When a script command runs a modal dialog on the game thread, the dialog is drawn over the last frame when its wait begins. After that, changes to its picture that produce no notification are not drawn until the wait ends or the dialog's loop waits again. Examples are the caret moving on Home, or text being composed. The player presses a key and sees nothing happen. Every such change should appear on screen at once while the game thread is still waiting in the dialog, so that typing and caret movement in modal dialogs feel responsive.

At present OrvWidgetWait calls gl_show_widgets_now once while computing `counted`. If that returns true, the game thread has drawn the dialog over the held frame. It then sleeps on st.changed until ready() reports a note, a vanished widget or an end request, or until the timeout passes. On the window thread, show_on_window syncs text input and presents the frame on the window, but it never signals the waiter. So a keystroke that only moves the caret repaints the widget's picture without waking the game thread, and the GL view stays stale until a note arrives.

I want the window thread to count its repaints and wake the waiter. I'll add a `repaints` counter to WidgetState, guarded by the mutex, and increment it in show_on_window under the lock before calling notify_all. The increment has to happen under the lock: otherwise a waiter that has read the counter but not yet gone to sleep could miss the notification. Notifying without a counter would not work, because the predicate needs a state change to test against; spurious wakeups and lost wakeups both rule out a bare notify. In the waiting thread I'll keep the result of the first gl_show_widgets_now call as `shows_itself` and, when it is true, loop. Each pass snapshots `repaints` and waits until either ready() holds or the counter differs from the snapshot. When the wait ends and ready() does not hold, the thread releases the lock, calls gl_show_widgets_now again, and takes the lock back. The lock has to be released around that call because the drawing reads widget records under the same mutex.

Timeouts need care. Restarting wait_for on each pass would stretch the total wait, so I'll measure the time spent since start with platform::time_ms and wait only for what remains. The loop breaks when the time has run out or wait_for returns false. An infinite timeout keeps using plain wait. A timeout of zero never shows itself, and the paths for the held render lock stay as they are.

A test should open a dialog with a text control and wait on the game thread while holding the render lock. Another thread then sends Home and later Escape. The test checks that the answer is 2, and that the pixels show the caret where Home put it, which proves the intermediate change was drawn. I'll also update the comment on the GL overlay.